The LV2 factory presets quietly leave out any parameter that the LV2 bundle has no control port for. Loading such a preset leaves that parameter wherever it was, so the preset doesn't really recall its sound. Every parameter should be stored in every LV2 preset, and generating presets from a bundle that lacks a port should fail loudly.

Right now `write` asks the LV2 bundle for its control input symbols and hands them to `writeLv2PresetBundle`. `presetTurtle` then writes a port entry only for values whose id is in that set. The summary line counts how many of the first factory preset's values have ports. So a parameter without a port just drops out of the preset, and the only trace is the count in the message. I'd rather treat a missing port as an error than paper over it. Presumably the bundle now offers one port for every entry in `Parameters::all`, and the LV2 tests are moving to check exactly that against the table.

So before writing the LV2 presets, I'll go through `Parameters::all` and throw a `runtime_error` naming the first id that has no symbol. After that, filtering is no longer needed. `writeLv2PresetBundle` and `presetTurtle` lose their symbol-set parameter and write every value from `parameterValues`. The message can then state all `Parameters::count` parameters. A test should check that each written preset carries one `lv2:symbol` per parameter, and that a bundle missing a port makes the generator fail.